The Ctrl-C test for a long computation should again interrupt a request that is still being computed. With the program's changed handling of extreme requests, the current input may no longer keep it busy, so that case would go unchecked.

Today the test types "2147483647 0" at the "Nm, b : " prompt. It expects 300 ms of silence, then sends Ctrl-C and expects the process to exit within 5000 ms with no further output and nothing on stderr. The program now answers requests that single precision cannot handle with exact limits, and it rejects negative input. So that huge event count probably no longer means a long loop. The answer could arrive during the 300 ms wait and fail the silence check. Or Ctrl-C could land back at the prompt, which only repeats the earlier prompt test.

I want an input that still takes the ordinary computation path but runs for a bounded, short time. Per my estimate, "60000000 0" runs for about a tenth of a second. I shorten the silence check to 30 ms so the interrupt lands while that work is under way. The margin is small on a very fast machine, so the comment should state the intent. The test keeps pinning down no output before the interrupt, a prompt exit, and an empty stderr.